When the track layout is zoomed far out, drawing gets slow and does pointless work. For every track segment the renderer still walks every sample point: it plots each edge pixel, draws a line per step for each rail and the centre line, and fills one polygon per sleeper and per step of the centre band. At that scale, neighbouring points fall on the same or adjacent pixels, so most of this work is invisible. Drawing should cost about as much as the number of pixels actually covered, while the picture stays visually the same.

Right now every drawing routine for a segment loops over all of `b.Spurpunkte`. `TrassenKante` sets one pixel per point, offset sideways by half the track-bed width. `Schienen` draws two short `Linie` calls per step, one per rail. `Schwellen` fills a four-corner polygon for every interior point. `Mittelband` fills a polygon per step, and `Mittellinie` draws a line per step. None of them looks at the view scale. So when the sample spacing `SwAbst()` is smaller than `MmProPixel()`, the renderer sends many primitives that land on the same pixels, and the cost of zooming out grows with how finely the track is sampled.

The cause is that the sampling is set by the geometry (sleeper spacing) and not by the screen. My plan is to thin the points to screen resolution whenever the spacing falls below one pixel. I walk the points, keep a point only once it is at least one pixel (in millimetres) from the last kept one, and always keep the first and last so the ends of the segment do not move. I compare squared distances against `MmProPixel()` squared to avoid square roots. I also store the sine and cosine of each kept direction so the sideways offsets need no trig calls again. Then I project each thinned list with a given offset to pixels and drop consecutive duplicate pixels.

With thinned points, the rails and the centre line become one `Polylinie` each instead of many `Linie` calls. The centre band becomes one polygon: the left edge forward, then the right edge reversed. The edge dots stay single pixels, just fewer of them. I keep the old per-step paths for zoomed-in views, where each step is visible. I could instead skip points by a fixed stride, but that ignores uneven spacing and curvature. Thinning by actual distance stays accurate and costs one pass.

Sleepers need their own test. Once a sleeper is narrower than a pixel (`SwBrt() < MmProPixel()`), the sleepers look like one continuous band. So I draw a single outline from the first interior point to the last, at ±half the sleeper length, using the same thinning over the index range 1 to size−1. This matches the old loop, which also skipped the end points. If there are fewer than three points there are no sleepers, and I return early. The thinning function must handle an empty range and a one-point range without adding the last point twice, which is why the final point is added only when `bis - von > 1`.

In `Mittelband` the old path fills its polygons with the brush from `SetPinsel({f, false})`, and after the loop, in lines I have not looked at closely, the brush is probably set back to filled. In the early-return path I need to restore `SetPinsel({f, true})` myself so later drawing sees the same brush state. I should check that `Canvas` has `Polylinie` and `Polygon` that take a vector of `PixelPunkt`, and that `PixelPunkt` supports `==`.

Tests should fix a few things. At coarse scale the first and last projected points still match the segment ends. No two consecutive output pixels are the same. The number of primitives stays bounded by the pixel length and not the point count. A segment of one or two points draws without crashing and without sleepers. At fine scale the output is exactly what it was before.